On desktops where the tray icon is shown as a StatusNotifierItem (KDE Plasma, or GNOME with the AppIndicator extension), the progress window cannot be brought back from the tray by clicking its icon. Those hosts report a click as a plain activation and never as a double click, and today only a double click restores the window. Clicking the icon should restore the window on these desktops, while the older embedded trays keep their double-click behaviour. Choosing a tray menu entry, or restoring the window, must also never risk a crash while the icon is still handling that click.

Today OnTrayNotify restores the window only for QSystemTrayIcon::DoubleClick, by calling RestoreFromTray directly. For Context it builds the Korean or other menu, runs it with exec, and calls OnTrayCommand on the chosen id right there. Every other reason, including Trigger, falls through to the default and does nothing. Qt uses a StatusNotifierItem whenever a watcher is registered on the session bus, and such a host never sends DoubleClick. So on Plasma or AppIndicator desktops a click does nothing, and the window stays hidden unless the user finds the menu.

I can't simply treat Trigger as restore everywhere. On embedded trays a double click also sends a Trigger first, so restoring on the first click of every double click changes the old behaviour. Instead I decide per desktop. TraySendsDoubleClicks asks the session bus whether org.kde.StatusNotifierWatcher is registered. If it is, the tray won't send double clicks, so Trigger restores. If there is no bus or no bus interface, I assume the old tray and answer true, so nothing changes there. For tests I follow the existing SetTrayAvailableForTesting pattern: a static std::function override that, when set, decides the answer. The test fixture's setup has to reset it next to the tray-availability override so one test's answer doesn't leak into the next.

The second issue is re-entrancy. These handlers run inside the icon's own activated signal. Restoring or running a menu command may hide or delete the tray icon, which frees objects the tray code still reads after the signal returns. So Trigger, DoubleClick and the menu's chosen item all go through a new QueueTrayCommand. It uses QMetaObject::invokeMethod with Qt::QueuedConnection to run OnTrayCommand once control is back in the event loop. Restore becomes ID_TRAY_RESTORE through that path rather than a direct RestoreFromTray call; I should confirm OnTrayCommand maps that id to RestoreFromTray. The lambda captures this, and the queued call is bound to this as context, so it is probably dropped if the window is destroyed first.

Tests should pin down several cases. With the override answering false, a Trigger restores the window, but only after the event loop turns, not synchronously. With the override answering true, a Trigger leaves the window hidden and a DoubleClick restores it. A chosen menu command should likewise take effect only after returning to the loop. The header needs declarations for QueueTrayCommand, TraySendsDoubleClicks and the testing setter.